Notes above the old 72-note range no longer sound at their own pitch. The player folds them down by octaves, so high notes in imported XM and IT songs, and heavily transposed notes, play an octave or more too low. Every note up to the top of the 127-note range should play at its true pitch.

Right now `Player::triggerNote` subtracts 12 from any note code below 0x80 until it is at most 71. So a C-7 from an XM file plays as C-6. The transpose test expects index 113 to land on 65. The pitch table now covers note indexes 0..126, and `noteRate` returns a 32-bit rate, so the fold only throws pitch away. I'm dropping it rather than raising its bound, because the table itself now sets the range. Those high rates overflow the old 65535 Hz limit on `setFrequency`, so the mixer's upper bound has to rise, with room left for slides.

One edge case remains: combined transposes can still push an index past 126. In the test, play transpose 24 plus instrument transpose 60 plus note 60 (index 59) gives index 143. I expect that to wrap by octaves to 119, not fold to the old range, but I still need to check where transposed indexes are wrapped. The test should pin 119 and should keep checking that a disabled instrument leaves its track at frequency 0. The XM pitch test now expects 8× rather than 4× C-4 for the top note, and the import-test comments need updating too.